The path-joining helper sits in the models package. Converters, task loaders and other code that only need to build file paths therefore have to depend on that package. Path joining should be a general utility that any component can use without pulling in model code.

Right now `models::JoinPath` lives in the models source next to `ModelFileError` and `ReadCommonModelConfig`. It normalizes the joined path: it drops empty and "." segments, resolves ".." where it can, keeps the leading slash for rooted paths, and returns "." when nothing is left. This is generic string work, but the bart and bert converters, the bert and bart task loaders, the converter dispatch, and this `LoadModel` template all reach into `models::` to get it. Some of them include the models header only for this. I'll move the function as-is into a common paths module and call it as `common::JoinPath`. Its behaviour has to stay identical, because callers build model, config, vocab and tokenizer paths with it.

In this header, `LoadModel` switches to `common::JoinPath` and includes the paths header. It still includes the models header, because `models::ModelFileError` stays where it is. Files that used models only for the join can drop that include. I'm not keeping a forwarding alias in models, so every caller has to move, and the build will catch any I miss. Tests should cover the moved function: rooted versus relative inputs, ".." at the root, empty arguments giving "", and repeated slashes.